When a control's own mouse-press or click handler frees the panel it sits on, without freeing the control itself, the mouse can be left in a bad state. Capture may stay held, or the orphaned control may not behave normally when it is given a new parent. The wanted behaviour is that the mouse is released, the control has no parent afterwards, and once it is placed on another parent it takes clicks as usual.

The existing tests cover a page control freed by its own changing handler. The case where a handler frees the control's parent, but not the control, is a separate path. On press the button probably takes mouse capture and records itself as the pressed control. If OnMouseDown, or OnClick during mouse-up, frees the panel, the button is detached mid-gesture while its window is torn down around it. Any leftover pressed or captured state could keep GetCapture non-null, or make the next click on the re-parented button get swallowed. The control must notice after the handler returns that its window or parent has gone, drop its pressed state, and release capture instead of assuming it still holds it. Where that check belongs in the mouse handling still needs a look.

The test runs both variants in one loop, freeing on press and freeing on click, with a guard so the panel is freed only once. It checks four things: the handler ran, GetCapture is NullHWnd, the button's Parent() is nullptr, and after SetParent onto the form plus new bounds one more click raises clicks by exactly one. In the press variant the first click may or may not fire OnClick, so the test takes a baseline before the second click rather than asserting an absolute count. It frees the button and form at the end of each pass.